Filing, archiving and unfiling treat every item that did not move the same way. An item whose name is already taken at the destination is counted alongside an item whose move failed with a real error, such as no permission or a read-only or busy file system. Because of this, a run can fail badly and still report success, and "file all" can announce that everything was filed when it was not. Runs should keep the normal "name taken, left in place" case apart from real errors. A run with errors should count as a failure and tell the user how many items failed and the first reason.

Today MoveCounts holds only moved and stayed. moveItem returns a bool, the negation of moveNoReplace's result. ensureFolder returns a bool that is false in two cases: a non-folder sits in the category folder's place, or makeDirectory failed. moveLooseItems puts every false into stayed. That loses the FileError the platform layer already hands back, so callers cannot tell EEXIST from EROFS or a permission error. Probably that is why the controller throws the counts away and always returns Done.

I will have moveItem return the FileError itself. ensureFolder will report one of four states: Present, Made, Blocked or Failed, with the error passed out for Failed. Blocked stays in the "stayed" class because it is the folder-level form of a taken name. MoveCounts gains failed and firstFailure, plus a count(error, items) that maps success to moved, EEXIST to stayed and anything else to failed. It keeps only the first failure, so the message describes one concrete cause. add() merges two runs and keeps the earlier first failure, so the archive pass and the filing pass can be combined. Where destinationBase itself could not be made, moveLooseItems takes a baseFailure. Every item meant for that base then fails with that error instead of being silently skipped.

The controller needs to change too. doArchive should return its counts, and desktidy should merge them and return Failed with a notice when failed is nonzero. fileAllStashery should not claim success if any folder failed. A missing working folder should be refused up front. Tests should pin these down: taken names still give stayed with failed at zero, and a makeDirectory failure injected with EROFS is counted as failed and leaves no folder made for its items.